The selection-changed notification on CComboBoxA is a Qt signal, while other controls in the application report through the toolkit's event mechanism. Views must therefore wire up this list with Qt connect. The list should report selections through the same toolkit event mechanism, so handlers can be bound consistently, with the combo box still passed as a type-erased sender.

Today CComboBoxA declares a selectionChanged(const boost::any&) signal. The constructor connects QComboBox::activated to a lambda that emits it with boost::any(this). That means it fires whenever the user picks an item, including the one already selected. CImageView subscribes to it with connect and routes it to OnAreaSelectorChange. I will replace the signal with a GT::CEvent member, selectionEvent_, exposed through a SelectionEvent() accessor. The lambda will call Fire with the same boost::any(this), so the sender contract (a CComboBoxA*) stays as it is. I will swap the boost/any include for toolkit/core/Event.h. That header probably brings boost::any in, but it needs a check.

I am not adding a second Qt signal beside the event. One notification path is enough. Other users of selectionChanged still need a look, and each has to switch to SelectionEvent().SetHandler with GT::MakeEventHandler, as CImageView does. A test should pin down three things: activating an item fires the handler once, re-choosing the current item also fires it, and the sender any_casts to the originating CComboBoxA*.